The comm-event wait leaves the events it asks for in the port's event mask and never takes them out. Readers could take that for a leak and "fix" it. The intent is undocumented, and so is why a wait can end early. Both need explaining, with the Wine-versus-Windows cost difference noted.

WaitForCommEvent starts by reading the port's current mask with GetCommMask and returns kFailed if that fails. The comment above it covers the timeout path: a timed-out wait is cancelled and collected, so nothing stays pending. It does not say what happens to the mask afterwards. The events the wait adds remain set. So an event recorded while one kind of wait is running can end a later wait of the other kind early. That is harmless only because the callers recheck the queue counts instead of trusting the wake-up. I want that contract written where the next person will look, rather than having someone clear the bits after each wait. Toggling the mask on every call would probably cost more SetCommMask calls and would risk disturbing a pending wait. I also want to record that under Wine 8 a pending WaitCommEvent polls the device and uses processor time, while on Windows it does not. That way a busy-looking process under Wine is not mistaken for a bug here.

Alongside this, I'm trimming constants that nothing uses: kErrorSharingViolation, kEvTxEmpty and kPurgeTxAbort. The purge-flag comment now says aborting transmissions is not offered because writes complete at once. The callers that rely on the queue counts still need a look, to confirm each one rechecks them. A test should show that a stale event from the other kind of wait ends a wait early without the caller misreading it as data or room.